When two pupils pick the same free name from the teacher's class list before the teacher computer has read either join message, both see the name free and both join with it. The teacher computer gives the name to only one run, and the other pupil is never told. Their reports then count for nobody. That pupil should learn that the name went to someone else, so they can join again with their own name.

Today the shared name file has the columns Name, Zeitfaktor and Vergeben. A taken name shows only as "1", with no record of which run holds it. A pupil's computer that reads the file after the teacher accepted the other run cannot tell whether it is the holder. The teacher already knows the TeilnehmerKennung from the join message, so I store it as a fourth column "Lauf" when the name is given and clear it on "Name freigeben". Letting the pupil side query the teacher instead would need a reply channel. The file is already shared and polled, so it is the simpler path. The pupil compares the file's Lauf with its own TeilnehmerKennung at the next progress report and tells the pupil once.

Edge cases: older files without the fourth column, and names taken with an empty Lauf, must never count as held by another run. The kennung written to the file should be bounded and kept to plain ASCII letters and digits, and it is written only for taken names. The pupil must also keep the name as the list spells it, or the lookup fails on differing case. Tests should pin the round trip of the new column, the header text, and the check: false for free names, for an empty Lauf, and for the own run.